When a folder sits where the database's previous-version companion file belongs, the companion check at log-in refuses with its own error. The save already reports that folder, and its rename fails without changing anything. The companion check should skip that case and leave it to the save.

CheckCompanions walks each companion path and calls CheckBesideDatabase on it. Every companion except PreviousVersion must be the file's only name. The previous version is only ever replaced by a rename, so it may share names with the old file. A directory at the previous-version path gets refused here too. According to the comment I'm writing, the log-in check already names that folder and the save's rename fails harmlessly, so refusing in CheckCompanions just adds a second, competing complaint.

I'll lstat the path, and if it is the previous version and S_ISDIR, I'll skip it with continue. I use lstat, not stat, so a symlink pointing at a directory still goes through CheckBesideDatabase. Skipping also bypasses the -wal/-shm/-journal suffix loop for that entry, which makes sense for a directory. I'll rename onlyName to previous and pass !previous. Tests should cover a directory at the previous-version path not being refused here, and a directory at any other companion path still being refused.